Each receiver emulator model cuts incoming bytes into commands and keeps its own bounded history of received commands. The loop and the history are copied from model to model, and they already differ in small ways. I want every model to split commands and record them the same way, so tests can inspect received commands uniformly and a fix only has to be made once.

Today Studio1Model::receive walks the bytes one at a time. A ";" closes the command in line_, which is appended to commands_ (trimmed to kHistorySize, 1000) and answered. CR and LF are skipped, and characters past kMaxCommand (64) are ignored. DrakeR8Model repeats this with CR as the terminator, skips LF and NUL, and uses a 256 limit plus a commandCount_. TenTec and EK890 each keep their own commands_ list. I'll give each model a cutter member configured with its terminator, the bytes to ignore and the length limit. Recording goes through a shared remember(), which probably lives in ReceiverModel along with the history accessors. For Studio1 that means cutter_ {';', "\r\n", kMaxCommand}, and line_, commands_, kHistorySize and commands() go away.

The old comment on kMaxCommand said a longer command is dropped. In fact its first 64 characters were kept and answered, so the comment should say that. Edge cases the cutter must keep: a bare ";" still yields an empty command that is answered and remembered, and a command split across several receive calls must survive between feeds. Callers of the removed commands() accessors still need a look. Tests should pin truncation to 64 characters, ignored CR/LF, the empty command, and a split across feeds.